There is no way to start from a ready-made look, or to keep a look you like and reuse it in other projects. Users want a gallery: designs that ship with the app, plus their own saved designs, which stay available in later sessions and can be renamed or removed. Built-in designs must not be changeable. Applying a design should either take over its menu too, or keep the current menu, icons and output settings and change only the styling. A damaged design must leave the project untouched, and any user-chosen name must produce a sensible file name.

Today a project is read and written as a whole. `projectData` produces the bytes, and `openProjectData` loads them into a `GlobalData`, unpacking icon images into a preview folder. Output options round-trip through the same path. Nothing treats a project's styling as a separate thing the user can pick from a list. So a gallery has to be built on top of that format rather than beside it. A design is just project bytes stored as a `.brindleprj` file.

I'll add a `DesignGallery` that is built from two folders: a read-only built-in folder and a per-user folder. `designs()` returns the built-in designs first, then the user's. Built-in file names carry a numeric prefix, as in "01 Alpha", which fixes their order and is stripped from the shown name. Files that are not designs, such as a notes.txt, are skipped. Each `GalleryDesign` carries its name, whether it is built in, its path and its bytes. It also has a `thumbnailKey` derived from the bytes, so a design that changes gets a new picture. That key has to be lowercase hex, because the thumbnail cache only accepts keys of that form. Built-in designs are refused by both `rename` and `remove`. A rename onto a name that is already taken fails.

The user types the name, and it becomes a file name, so it needs a single rule in `nameProblem` that both `save` and `rename` call. The rule rejects empty or whitespace-only names, a leading space, a leading dot (which also covers ".."), slashes, backslashes, colons, control characters, and anything over 80 characters. Accents and dashes must still pass. I would rather reject these names outright than quietly rewrite them, because a rewritten name would not match what the user typed. When a save is refused, nothing at all should be written, not even the designs folder.

Applying a design is different from opening a project, so it gets its own `openGalleryDesign(store, bytes, keepMenu)`. I could clear the store and reuse `openProjectData` directly, but that would throw away the user's menu, icons and output options. When the menu is kept, only the styling comes from the design. The existing nodes, their image files in the preview folder and the output options stay as they were. When the menu is replaced, the design's menu and its own output options come along. The design parse happens into a scratch `GlobalData` first, and only a good parse touches the store. That way a truncated plist leaves everything unchanged.

Beyond this file, the gallery needs a dialog and menu actions, a thumbnail renderer, a cache for the pictures, and a shipped folder of built-in designs. The keyboard and accessibility checks should also run against every built-in design, including a minimum contrast ratio of 4.5 : 1.

The tests pin down several things. A table of names checks that the yes/no answer from `nameProblem`, the result of `save`, and the files on disk all agree. One run saves a design with icons and then opens it through a fresh gallery. It checks the order and built-in markers, that the styling and the icon come back, and that the thumbnail key is stable for the same bytes and different for different ones. The same run covers rename, duplicate and path-like renames, refusals for built-in designs, and removal that leaves built-in files alone. A final test applies a design both ways: keeping the menu and replacing it. It also checks that damaged bytes change nothing.